The benchmark's raw libcurl baseline is meant to configure its easy handles exactly as the library does. It still lets libcurl install and restore its own SIGPIPE handler around each request. That adds system calls per request that the library never makes and skews the comparison. The raw path should match the library's signal behaviour.

RawEasy builds each easy handle for the raw libcurl comparison. It sets FOLLOWLOCATION, a 15-second TIMEOUT and CONNECTTIMEOUT, the URL and HTTPGET, and the comment says these are the same options the library uses. One option is missing: the library probably sets CURLOPT_NOSIGNAL, which I should confirm in its handle set-up. Without that option, libcurl swaps its own SIGPIPE handler in and out around its work, so every raw request pays rt_sigaction calls that the library side does not. The overhead is small, but it is a systematic difference in a benchmark whose whole point is like-for-like measurement.

The fix is to set CURLOPT_NOSIGNAL to 1 in RawEasy next to the timeouts. I'm not masking SIGPIPE process-wide instead, because that would change what gets compared rather than matching the options. With NOSIGNAL set, libcurl also stops using signals for DNS timeouts. The library already runs that way, so both sides see the same behaviour. I'll also extend the comment above the share set-up to explain why the option is there. A useful check is to strace a raw run and confirm that rt_sigaction no longer appears per request.